When a download runs, any checked message whose text cannot be read back is skipped. The end-of-run status does not say so. It reads just "Done." or "Done. N emails saved, M saved before were skipped.", so the user believes every checked message was saved. The final status should also say how many messages could not be saved and were skipped, in singular or plural as the count needs. The caller should also be able to supply the download itself, instead of having it built inside the save routine.

Today saveChecked builds its own Download from list, records, a Guard and the window, and sets its yield callback from a std::function parameter. Both run paths, with remembering off or with the fixed remembered folder, store download.run's outcome in the SaveReport but not download.skipped(). doneText uses saved and savedBefore to build "Done." or "Done. %1, %2.". Nothing in the SaveReport carries the count of rows the download passed over because their text could not be read, so the user never learns of them.

I want the caller to own the Download and pass it in by reference. That drops the Guard and yield parameters and the std::function include from the header. The caller probably needs the object itself, for example to reach it while the run is going, so that part still needs a look at the call sites. Both return paths then copy download.skipped() into a new SaveReport::unreadable field, right after run returns, so the count is filled whichever branch runs. The field could be filled inside Download instead, but SaveReport is already where the end text gets its numbers, so it belongs there.

doneText appends one sentence: "1 message could not be saved and was skipped." for a count of one, or the plural form otherwise. With no saved-before rows it yields "Done. " plus that sentence. With saved-before rows it follows "Done. %1, %2." after a space. With zero unreadable the output stays exactly as before. Callers of saveChecked have to change to build the Download themselves. A test should make one checked row's body unreadable and expect "Done. 1 message could not be saved and was skipped." with one fewer file saved. It should also check that ordinary runs still end in plain "Done.".